Copying one unit's saved section into several other units is being dropped. Its tests now pin behaviour that nothing needs, but the ranking of outcomes (a silent unit over a refusal over a verify difference) still matters and must stay covered.

Today two tests exist mainly because of the multi-unit copy. The engine test CloneGoesOnPastAFailingUnit drives session.clone across units 3, 5 (silent) and 7 (a different module set). It checks that the copy keeps going past a failure, that identity such as SerialNumber is shown as Info, and that ConfigSession::worse ranks DeviceError over Refused over VerifyDiffers. The file test UnreadUnitWritesOnlyTheSixFlags has ZelkConfigFile::WriteZelkFile write a default ZelkData for unit "12". It expects only the six flags and no "N/A" texts. That case probably only arises when writing a unit that was never read, as a copy target would be. I still need to check that no other caller writes such a section before I drop that test.

With clone gone, the whole clone test goes. Deleting the worse assertions would leave outcome ranking unguarded, though, and that ranking still decides a session's overall outcome. I'll move those two assertions into UnitThatIgnoresAWriteFailsTheVerify. It already produces a verify difference, so the ranking check fits there, and I'll widen its comment to say what it now also catches. A separate tiny test would also work, but it would only repeat setup.